The screenshot tool for the editor currently saves pictures of the main window, the second page, the help dialog and the output dialog. It never captures the preview window or the search window, so these two views cannot be checked or documented from screenshots. The tool should also save a filled preview after a refresh, and a search window that shows results for a sample query with one result selected. It has to run unattended to the end, even if a confirmation dialog pops up during the search.

Today the program opens the window and loads the workspace. It saves main, page2 and help, then takes the output dialog through grabNextModal and calls openForOutput, and then prints the status and exits. I want two more pictures after that. For the preview, I switch the tab widget 选择夹1 back to index 0 and click 预览按钮. Then I take the window from previewWindow() and click its 刷新按钮. The refresh probably runs asynchronously, so a fixed sleep would be fragile. Instead I connect to the refreshed signal and poll with wait(50) for at most 200 iterations, then wait a little longer before grabbing so the painting can settle.

The search is similar. I click 搜索按钮, move the search window off the corner of the main window, put 药水 in 搜索编辑框, call search(), and wait on searchFinished in the same bounded way. The search can ask a modal question after 100 hits. That would block the run with nobody there to answer it. So a QTimer closes any activeModalWidget every 200 ms, and closing the question counts as No, which lets the search run to the end. If results() has more than three rows, I select row 2 so the picture shows a selection. The new includes for QLineEdit and QListWidget are needed for findChild and results().

Selecting a row probably triggers SearchWindow::take. That sets searchBox_ to the text after the separator, and the long entry text would then show scrolled to its end. In SearchWindow I reset the cursor to position 0 after setText so the start of the text stays in view. Each grab result is combined into ok, so a failed grab still gives a non-zero exit. The header comment needs to list the six files. To check it, I run the tool and see that preview.png and search.png exist and show content, and that the program does not hang.